The tests check whether a file exists through a helper in the project's own test-support OS code, `ostest::exists`, even though the standard library already answers this question. Tests should use the standard check directly, so the support code has less to carry and keep correct.

Today the read-only workbook test saves a copy and then confirms it with `ostest::exists(dir.file("copy.xls"))`. The other tests that need an existence check, such as the show-folder checks in the engine tests, use the same helper. `std::filesystem::exists` does the same job and is standard, so I'll call it directly and include `<filesystem>` in each test file that needs it. I'd rather not keep the wrapper just for tests. If the helper ends up unused, it can probably be dropped from the support code, but whether anything else still calls it needs a look first.

The argument types need care. `dir.file(...)` and the concatenated `show + "/" + ...` probably yield strings that convert to `std::filesystem::path` implicitly, and that conversion should be confirmed. The assertions themselves stay the same: the copy must exist after `SaveAs` to a new name, while saving over the read-only file's own path still fails with "read-only".